When the server store refuses a row because it breaks one of the table's rules, the user probably sees only the server's raw error. That text changes with the server's language and reads nothing like the report the file store gives for the same row. The server store should report a broken rule the way the file store does. That means the same kind of violation (below minimum, above maximum, missing value, duplicate key, malformed value) and the same field name, whatever language the server speaks. Errors that are not rule violations, such as a lost connection, should stay as they are. A server table whose field types or required fields were changed should also be refused, or its rules cannot be relied on.

I want every broken rule on the server store to come back as the same kind of report the file store gives. Before that report means anything, the server schema check has to cover more. Today `CheckServerSchema` reads only column names from `pg_attribute`. A table whose `SensCnt` has lost its NOT NULL, or whose `T05` has become `real`, passes that check. A missing value would then never be refused, and the two stores would disagree. So I'll read `format_type(...)` with a NOT NULL suffix for each column and compare it against a new `types` list in `ServerTableShape`. A mismatch is refused as Foreign with the same "изменён объект схемы" wording a changed rule gets. The refusal test gains a "type-changed" case and a "not-null-dropped" case.

For the mapping I'll classify by SQLSTATE rather than by message words, because the words are localized. 23514 is a check, 23502 is not null and 23505 is unique. Anything else, such as 57P01 for a terminated connection, is not a violation and yields nothing. Within a check message the quoted names stay stable across languages. The constraint names follow our own pattern of `Field_min`, `Field_max` and `Field_format`. The suffix gives the kind: `_format` maps to the other kind. The prefix gives the field. One edge case is that a check message quotes the relation before the constraint, while a not-null message quotes the column first. So I can't just take the first quoted name. I have to pick the name that fits each state.

Duplicate keys need the key's name mapped to its fields. The DETAIL line isn't always present, and the name alone must be enough. `PodvsKey` gives `Nomer`, and `tblTemperIndex1` gives "DateTime, RecN". The report text should always contain the field, so the user sees which field is at fault.

The unit test should feed real-looking server texts and pin down the kind, the field and the field's presence in the text. It covers English and Russian checks, a Russian not-null, both keys, a format rule and the non-violation case. A separate store-level test drives both stores with the same bad suspensions, such as number 0, 256, 70000 or missing, and sensors 0. It should check that they report alike, write nothing, and keep working afterwards.